Exporting the attempt history to CSV leaves out the notes the user wrote on individual questions, so they are lost outside the app. When any exported attempt has notes on its paper's questions, the file should carry them in a last column, per row, labelled by question number. Exports with no notes should stay exactly as they are now.

Today HistoryCsv::Make writes a fixed eight-column header (Data through Situação) and one row per attempt in the model's order, and Save just hands those bytes to SaveBytes. It has no way to reach question notes, which live in a store that the export dialog (TformHistorico) can open. Rather than have the CSV code depend on the store, I'll take an optional callback that returns an attempt's notes as a map from 1-based question number to text. I'll pass it as a defaulted last argument so existing callers and the current tests keep compiling. The dialog builds the lambda from m_store, returning nothing when the store is absent or closed.

I'll collect each row's notes first, joined as "Questão N: text" with " | ". Using a std::map keeps them in question order. The "Anotações" column is added only if some row has a note. So an empty callback, or one that returns empty maps, gives the old file unchanged. Rows with no notes then get an empty field. Quoting is left to the existing table writer. A test should pin down that no column appears in both no-note cases. It should also check the header ends with the new column, and that notes come out sorted even if given out of order, with embedded quotes doubled. Finally, it should check that an attempt without notes ends in an empty quoted field.